The timings for 开 始 and restore, with and without the journal, are skewed. When the KELMORA_NO_JOURNAL setting changes, the first command timed afterwards also pays for switching the program's journal. Each recorded row should measure only the renames, as a user would experience them.

In runCount I set KELMORA_NO_JOURNAL, time "开 始, no journal" and "restore, no journal", then unset it and time the journaled pair. The program's journal follows that variable, so it is swapped lazily, probably on the first Journal::program() call the command makes. Closing the old journal folds its write-ahead log into its file. That fold and the reopen land inside the first timed command after each change to the variable, which is work no user pays during a normal rename.

The simplest fix is to call Journal::program() myself right after each qputenv and qunsetenv, so the swap happens before the timing starts. I'd rather do that than add a special reset hook, because the existing accessor already performs the swap. After unsetting, an untimed 超级按钮14 preview also runs. The swap would probably land there anyway, but calling Journal::program() explicitly keeps both cases the same and does not depend on what the preview touches. I'll put a comment beside the calls saying why they are there. I'd still check that Journal::program() has no side effects beyond the swap.